The property dialog sometimes reopens lower on screen than where it was closed. When it is closed soon after being shown or moved, the saved place can be that of its client area rather than of the window frame with its caption and borders. It then drifts down by the caption's height each time it opens. The saved place and the place used to keep the window on its screen should both be the frame's top-left corner, however soon the window is closed, so that it reopens exactly where the user left it.

Today `SavePosition` writes `x()` and `y()`, relative to the screen's geometry. `KeepOnScreen` picks `pos()` when the window is framed or not visible, and otherwise `m_placed`, the place that was asked for. Both rely on the widget's own idea of where its frame stands. The window system reports the client-area geometry and the frame margins together, but the frame position can lag behind them for a moment. A dialog closed in that window of time saves its client area's top-left as if it were the frame's. On the next open that point is used as the frame's place, so the window lands lower by the caption height. The same stale reading can also skew the on-screen correction.

I want one rule shared by both callers, so I'm adding a const helper, `FramePlace`, declared in the header. If there is no window handle, or its frame margins are null, the window is not framed yet and its place is `m_placed`, whether or not it is shown. Before framing, whatever it reports is only where its client area was put. Once framed, I take `geometry().topLeft()` and subtract the left and top margins. Those values arrive together, so they agree with each other even when `pos()` has not caught up. I prefer this over special-casing visibility or waiting for a move event, because it removes the dependence on the lagging value entirely. The hidden-but-unframed case changes too: it now uses `m_placed` instead of `pos()`, which I think is right but should be checked against how `m_placed` is kept current. The `framed` flag in `KeepOnScreen` still picks the size source.

A test should pin down three things. A framed window closed right after a move saves the frame's top-left, meaning geometry minus margins. An unframed window saves `m_placed`. Reopening at the saved place gives the same frame position, with no downward drift over repeated cycles.